The helper that picks a free loopback port lives inside one test support header, so other tests that need a port nobody is listening on cannot reuse it without copying it. It should be shareable from a single common place in the test support code.

Right now free_loopback_port is defined inline in this header, next to accepts_connections. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns that port. If bind or getsockname fails it returns 0. Any other test that wants the same thing has to include this whole header or duplicate the code, and both are poor choices.

I am moving the function unchanged into its own support header, tests/support/loopback_port.h, and including it here. That way existing callers in this file and its users still find it in vx::testing, and new tests can pull in only the port helper. The socket headers stay, since accepts_connections still needs them. The new header has to carry its own includes and keep the same behaviour, including the 0 return on failure. Any duplicate copies elsewhere should probably switch to it. A test should check that the returned port is nonzero and that accepts_connections reports false for it.